When F1 or the "?" label opens the help window, it opens wherever it likes and can cover the main window. That hides the main window's keys while help is being read. Help should open beside the main window, so those keys stay visible and usable.

Right now ContextIDs::ShowHelp passes only helpFile_ to platform_.dialogs.ShowHelp. The dialogs layer therefore has no idea which window the help belongs next to, and the help window has nothing to place itself against. To fix this I'll give ContextIDs the window at construction as a const forms::Window reference named beside_. I'll pass its address through a widened Dialogs::ShowHelp(helpFile, const Window* beside), where null means no window in particular. Holding a reference means the window has to outlive ContextIDs, so the header should say so. Another option was to have the Qt side look up the main window itself, but the abstract Dialogs layer shouldn't have to guess which window is meant. I pass a pointer rather than a reference so that callers with no window, such as the tests, can pass nullptr.

Every Dialogs implementation and caller has to change with this. ScriptedDialogs ignores the new argument. QtDialogs maps the window to its view through QtWindowView::Find and hands that view to HelpWindow::ShowFile. Whoever constructs ContextIDs, probably the main window setup, still needs a look. The existing tests pass nullptr or a forms::Window. A new test should pin down PlaceBeside's placement: to the right where there is room, otherwise to the left, centred when neither side has room, and always clamped to the screen's available area.